The editor's module page is only an empty placeholder. It shows no knobs, slots or scope, and nothing on it follows the plugin's parameters. The real controls page needs to appear there, be wired to the processor, and refresh from the plugin while it is the visible page.

Right now controlsPanel in the editor is a bare juce::Component. So wireModulePage and refreshModulePage have nothing to do, and each holds only a GAP comment. Now that the real ControlsPanel exists, I change the member's type in the header and include its header. The editor only has to talk to the panel itself. In wireModulePage I call controlsPanel.setProcessor(processor), and the panel passes the processor down to every sub-panel and its knobs, slots and scope strip. I don't want the editor reaching into buffer2, filter1 and the rest one by one. In refreshModulePage I call controlsPanel.updateFromPlugin(). tick probably already calls this only while the module page is visible, the same way the matrix page is handled.

The tests should check that the processor pointer reaches deep children such as buffer2->ratioKnob and dryWet->scope. A tick should move the filter1 cutoff slider and the multiplier2 source-B box to the new parameter values. While the matrix page is showing, a change to the cutoff must not update the slider. Once the module page is visible again, the next tick should catch it up.